Creating a trace file today always builds the file name inside the function from the folder and the start time. A caller that needs to record to a specific path, such as a benchmark writing into a temporary directory or a new recording component, cannot do so. Callers should be able to choose the file name and still get the same trace layout.

createTraceFile takes a folder and a start time and derives the name through traceFileName. It then uses hdf.isOpened(), writes the timestamp and adds the datasets for the active channels, including IMU and aux, while filling records. It returns the derived name. Anything wanting a fixed path would have to copy all of that. I plan to move the body into a sibling function that takes fileName directly. createTraceFile keeps its signature, computes the name, delegates, and returns it, so existing callers behave as before.

The header comment says an existing file is truncated. That depends on how the myHdf open call behaves and still needs a look. Other callers are changing as well: the benchmark now goes through a recorder that opens with an explicit path, and it declares QTemporaryDir first so the directory outlives the file. A test should check that both entry points produce the same dataset list for the same config. It should also check that reusing a path replaces the old contents.